Printing a raster page is slower than it needs to be. A page's first drawing is usually an 8-bit grey bitmap sent with SetDIBitsToDevice, and it goes through the full RGB32 drawing surface and then gets converted again when handed to the driver. I want those pages handed over straight from their grey dots, with exactly the same output as today.

Today SetDIBitsToDevice on a printer DC draws every dot onto the RGB32 QImage page. DeliverPage then converts each scan line back to blue-green-red bands for the driver's copy. A grey bitmap carries only one byte per dot, so this widens it to four bytes and then narrows it to three. The cost is highest for raster jobs, whose whole page is such a bitmap. I'll declare a GreyRows view in this header, giving the bits, stride, size, line order, and the source column and top-down row. PrinterTakeGreys will accept it only on a blank page and only when the bitmap lands on the page. It returns false otherwise, so the caller falls back to the ordinary path.

On the printer side, the device keeps a greys buffer and greyPage and blank flags. Delivery then expands each grey byte three times, with an SSSE3 path. If anything else draws on the page later, the kept dots have to be put onto the surface first. SetDIBitsToDevice must compute `top` before it asks for a target.

The test compares the two routes dot for dot. One page is forced onto the surface by a white FillRect drawn first; the other takes the grey route. It covers portrait and landscape, bitmaps that cover the page, spill off it, or sit partly on it. It also covers drawing afterward with a black bar or a second bitmap.